When preparing audio for the file, microphone or batch screens fails, the backend returns only "no file". The run gets no error to carry, unlike meeting-recording conversion, which already reports one. Callers that want one result shape have to treat preparation as a special case. Preparation should return the prepared file or a failure with a readable reason, the same way the other backend steps do.

Right now `WhisperTranscriptionBackend::prepareAudio` and `prepareBatchFile` pass on the `std::optional<QString>` that `AudioPreparation::prepareAudio` gives back. On failure that is an empty optional. The detailed status and error texts have already gone out through the sink to the screen, so the run learns nothing beyond "nothing came back". `convertMeetingRecording` already returns `Expected<QString>`. I'm changing the `TranscriptionBackend` interface so both preparation calls return `Expected<QString>`. That lets the run code treat every step the same way. It also means the fake backend's meeting path no longer needs `value_or(recording)`.

I don't want to rewrite `AudioPreparation` itself. Its optional result and the texts it posts through the sink are what the screens depend on. So I'll add a small helper in the anonymous namespace that turns the optional into an `Expected`. On failure it gives an `Error::failure` with domain "Preparation", code 1, and `AudioPreparation::genericConversionError` as the message. That general text is fine because the specific message has already reached the screen. The override of `prepareBatchFile` changes its signature along with the base default. A test should check two things: a successful preparation still returns the prepared path, and a failed one returns an error whose message is the generic conversion text. The sink's own posted error has to stay untouched.